After the opponent setup dialog is confirmed with a different number of players, the avatar's box on the table does not follow the new player count. This happens in single-player games and also mid-game. The avatar should be placed correctly for the new table layout, and cancelling should behave as it does today.

Right now SetupOpponents calls ShowFirstOpponent as soon as the profile is saved, whenever NetConnected is 0. That is before the branch that returns early on CancelFlag without a rules change, and before NewTable rebuilds the table. So when the user changes the opponent count, the avatar's box is positioned against the old layout, and NewTable then changes the layout underneath it. The cause is the order of the calls, not ShowFirstOpponent itself.

I'll call ShowFirstOpponent in two places. The cancel path gets it, still guarded by NetConnected == 0, so cancelling behaves exactly as before. The normal path calls it right after NewTable, so it reads the new player count. I could reposition it from inside NewTable instead, but NewTable is probably also used by network flows, and its other callers would still need checking. Keeping the call local with the same guard is less risky. A test should change the player count in the middle of a single-player game and check the avatar box position. It should also cancel and confirm nothing changes.